Reading the colour description of a HEIF picture leaks memory when libheif rejects the nclx colour profile with an error but still hands back an allocated profile, for example when it contains codes libheif does not know. The profile should always be freed, whatever libheif returns.

Right now `HeifReader::colour` calls `heif_image_handle_get_nclx_color_profile` and frees the result with `heif_nclx_color_profile_free` only inside the branch where the error code is `heif_error_Ok` and `nclx` is non-null. libheif can fill in `nclx` and still return an error, for instance when it refuses primaries or transfer codes it does not recognise. In that case the reader skips the branch and the profile leaks. This can happen on every picture with such a profile.

I want the free to run on every path, so I take ownership right after the call with a `std::unique_ptr` whose deleter is `heif_nclx_color_profile_free`. The function might return early, or something might throw a `ProjectError` into the surrounding catch, and a scoped owner covers all of those exits. Adding an else branch with a second manual free would not. I need to check that the free function accepts null, since `nclx` starts as nullptr; it probably does, but `unique_ptr` skips the deleter on null anyway. The success path still builds `ColourDescription::cicp` from the same two fields, and the profile is freed after that copy. A test should feed a HEIF with unknown nclx codes under a leak checker and confirm the reader falls through with nothing leaked.